Reading the GeoTIFF keys of an image depends on libgeotiff, a heavy extra dependency used only to fetch four short keys: model type, projected system, geographic system and ellipsoid. We want to drop that dependency and read the key directory ourselves through libtiff. A damaged directory must not yield half-trusted codes. That covers an unknown version, more keys than the directory holds, or a value pointing outside its tag. In those cases the image should read as having no keys, and no key from a previously read file may linger.

Today readGeoTiffTags opens a GTIF handle over the TIFF, asks GTIFDirectoryInfo for the key count, and fetches each code through GTIFKeyGetSHORT, silencing libgeotiff's messages with quietGeoTiff. That is the only use of libgeotiff, so I can replace it. I'll register the six GeoTIFF tags with libtiff via a tag extender that chains to any extender already installed, and read them as counted arrays. Then I parse the GeoKeyDirectory in a pure function, readGeoKeyDirectory, declared next to GeoTiffTags so it can be tested without a TIFF file.

The parse checks the header first. Version must be 1, and the four header shorts plus four shorts per key must fit in the directory. Each key's location must be 0, the directory itself, the double params or the ASCII params. Its offset plus count must stay inside that tag. For ASCII I allow one past the text for the trailing NUL, since writers often count it. An unknown location fails the whole read. I only take short values, inline or indexed into the directory tail; doubles and text give 0. Results go into a copy that is committed only at the end, and the key fields are cleared up front. A failure therefore leaves zeros rather than a mix of partial values or stale ones from an earlier file.

The test should start from a valid directory that has two inline values, one in the directory tail and one double reference. It should then corrupt each field in turn: the version, a key count that is too large, a tail index past the end, a missing doubles tag, an unknown location, and zero keys. Each corrupted case must give all zeros, even when a nonzero modelType was seeded beforehand.